In the image view, if I drag out a rubber-band selection frame and press Esc while still dragging, the frame goes away in the tools state but its outline stays drawn on the viewport. It only clears when something else triggers a full redraw. Dropping the frame with Esc should repaint the area it covered right away, so that no stale frame is left on screen.

ScheduleRepaint in TImageView picks a dirty region. If the composite key (from, to, signature), zoom and origin are unchanged and no rubber band is active, it invalidates only the union of the current and last selection areas, clipped to the viewport. Otherwise it invalidates the whole viewport. Esc clears fTools.RubberBand() before the repaint is scheduled, so at that point the "no band" branch looks correct. The small selection-area region is updated, and the pixels where the frame was drawn are never invalidated. The code keeps no memory that a band was on screen at the previous repaint. The band's rectangle probably isn't covered by SelectionArea, so fLastSelectionArea doesn't help.

I'll add a member, fBandShown, that records whether a band existed at the last repaint request. I'll take the full-viewport path when a band exists now or existed last time, then update the flag. I could track the band rectangle and invalidate just that region, but a band already forces a full redraw while it exists. One extra full redraw when it disappears is consistent and simple. The test starts a drag and checks that the band exists. It installs an event filter on the viewport that collects paint regions, presses Esc, and asserts that the band is gone and that the painted region contains the rectangle from the press point to the last move point. Last, it releases the mouse so the drag ends cleanly.